A level whose script defines no animations of its own, such as a short end scene, still gets asked for its opening scene. Today that request logs a script error even though nothing is wrong. The outcome I want is that such a level simply gets no animation, and the log stays clean.

Today `TaskSystem::createAnimation` returns null before making any call only when the Lua task table is not a table. Otherwise it looks up `createAnimation` on the table and calls whatever it finds. When a level's script never sets that field, the lookup gives nil. Calling nil probably makes the Lua layer report a script error in the log before the empty result reaches `Modifier::fromTable`. The same path runs for the opening-scene request and for the animation trigger, so both can log the error.

The fix is to read the hook once and check `isFunction()` before calling it. If it is not a function, return nullptr, which is what a level without a script table already gets. I could instead catch or quiet the error after the call, but that would also hide real failures inside scripts that do have the hook.

The test should clear `taskSystem.createAnimation`, install a log hook, and call both `createAnimation("initScene", ...)` and `handleTrigger('animation', ...)`. It should check four things: the direct call returns nullptr, the trigger still returns true, no animation is stored, and nothing is logged.